A SIP line that is off when the service starts never becomes usable from the desktop. Today a user can switch it on in the settings and choose "SIP Line 1" as the device, and the desktop then asks the service to reopen the line. The service still keeps the device list it built at startup, so the new SIP line is not opened and callers cannot reach it. The service should pick up the device change when the desktop applies the settings, and open the chosen SIP line so that it answers calls, without a restart.

Right now `frmLine::ReopenLine` clears `bReopenLine`, returns straight away unless `gnLineState` is 0, and otherwise calls `CloseTheLine` and `OpenLine`. Nothing in that path builds the device list again. A SIP line that was disabled at startup is probably not among the devices that `Tapi1` knows, so `OpenLine` cannot find "SIP Line 1". In the same situation, when the line is not open the early return skips any refresh at all. The open line is only ever swapped between devices that existed at startup.

I will have `ReopenLine` always call `Tapi1.Init()` so that the devices are listed again from the current settings. The close and open stay limited to the case where the line was open: close first, then Init, then open. Init has to sit between the close and the open because the list should not be rebuilt under a line that is still open. A closed line still reads the settings when it next opens, and now it sees the fresh list. I also see that `Comm_Idle` never acts on a pending `bReopenLine`. I will have it call `ReopenLine` once the call finishes, so a reopen that was put off while a call was on actually happens. The header comment and the `kReopenLine` comment need to say that the devices are listed again.

The new test starts with SIP disabled and waits for a `LineStatus` of "0","0","False". It then enables SIP, sets `cmbModemDev` to "SIP Line 1" and sends `kReopenLine`. It expects a `LineStatus` of "1","0","False" and the journal entry `OpenLine:Tapi1.LineOpen(1)->Success(0)`. Finally a `UdpCaller` sends an INVITE to `sipPort` and must get a 180 back. The existing `LineCommands` reopen test then needs to wait for an open status that comes after `Tapi_Idle`, not just count opens. The reopen now fires from `Comm_Idle`, so the timing it relied on moves.